When a host tells the hub to use a port, the Connection page's port box switches to that port. The same happens whenever the hub reports a connected port. The host's port then gets saved as the user's setting and carried into later sessions. The box should show and save only the port the user chose. A host's port should only be used for its own session and logged.

Right now `SetPortDescriptor` calls `showPortInUse` every time, and `UpdatePortStatus` calls it when the port status is connected. `showPortInUse` writes the descriptor's text into `portBox_`, sets `queuedText_` to that text and stores the descriptor in `portInUse_`. `fillPortList` also prefers `portInUse_` over the remembered text. So a host's port overwrites the user's choice. Settings probably save the box text, so the host's port persists. Because `queuedText_` gets overwritten too, the "unchanged" check compares against the host's text, not the user's last choice.

I'll take out `showPortInUse` and `portInUse_` entirely rather than guarding them. `SetPortDescriptor` will only log, `UpdatePortStatus` will only store the status and refresh the text, and `fillPortList` will restore the remembered box text. The header comments and the `<optional>` include have to go as well. Tests should load a stored user port, then have a host connect some other port and then STOP, and rescan. Through all of that the box should keep the user's text. Leaving the box should queue nothing new, and `saveSettings` should still write the user's port. The plugin test now expects an empty box after the host picks a port.